Steering results are passed around through a shared global record. RangeAndBearing fills it in, and callers read range, heading and pitch back from it afterwards. That hides the data flow and lets unrelated calls clobber each other's results. Steering to a target should give its result directly to the caller, so that each use of a range or bearing stays local and easy to follow.

Right now RangeAndBearing writes range, heading and pitch into g_Steering and returns nothing. In this file, EstimateFuel reads g_Steering.range to estimate flight time, and AimAircraft copies g_Steering.heading and pitch onto the aircraft. AirSlot calls SteerToSlot. All that does beyond FormationSlot is stash the slot's coordinates into g_Steering's target fields. Nothing on the AirSlot path needs those stashed values, so a plain call to FormationSlot is enough here. Whether any other remaining reader of g_Steering depends on those target fields still needs a look.

I'll have RangeAndBearing return a Steering value that carries the target coordinates as well. The formation and route helpers (SteerAt, FormationSpeed, SlotSnap) will then take the record as a parameter instead of reading the global, and WaypointTarget will return it. I prefer this to keeping the global and adding return values on top, because two sources of truth would invite drift. In this file the callers become one-liners or take a local const. The fuel arithmetic and the kLongestEstimate check are unchanged.

Tests that used g_Steering after RangeAndBearing, such as the sight tests, need the same update. They should confirm that aiming via the returned heading and pitch behaves exactly as before.